The main window header and its source are laid out inconsistently with each other and with the rest of the project. Project includes sit above Qt and standard ones, some lines run past the line limit, a trailing comment is misaligned, and braces vary. I want both files reformatted to one consistent style, with no change in behaviour or in user-visible text, so future diffs only show real changes.

Today the header puts "catalog.h", "helplinks.h", "listviewcompare.h" and "settings.h" first, before QMainWindow and the standard headers. The kFirstStartText literal and the endedAtStart comment run past the column limit, and the "// not owned" comment on FormServices::boxes is one column off from its neighbours. The source file has the same include order, Allman braces on free functions and the constructor and destructor, and a one-line fromBytes. I want one pass that puts Qt and standard includes first in a single block, then project headers sorted alphabetically (so "aboutbox.h" moves to the top). It should wrap long lines and use attached braces, instead of fixing these spots by hand and leaving the rest to drift.

The edge case to watch is the wrapped string. kFirstStartText is built from adjacent literals, so splitting one piece into "...it is better " and "to " still yields the same text, including the doubled space in "run  the Convertor". Nothing else should change. The include reorder could expose a header that relied on an earlier include, so both files still need to compile cleanly. A test should pin the exact first-start message the converter prompt shows and confirm that the window still builds and ends at start as before.